The table reordering code lives in the test support library under the test_support namespace, yet the console benchmark depends on it too. It should become a standalone image tool with its own namespace. Tests should keep working unchanged, and the benchmark should stop reaching into test support.

Today the test support header declares the table_order enum (by_name, reversed, shuffled) and reorder_tables, which rearranges the directory table records of an image in place. The header comment admits it needs no test framework because the console benchmark uses it too. So the benchmark's bench_tree reorder command links against test support just for this. I am moving the implementation under tools/table-order into namespace image_tools, with its own table_order.h header.

Many tests probably spell test_support::reorder_tables and test_support::table_order. Rather than edit every call site, I turn the old support header into a shim. It includes "table-order/table_order.h" and pulls both names in with using-declarations. The enum's values stay reachable as test_support::table_order::by_name and so on.

The benchmark switches to the new header and the image_tools names directly. The build needs a look so that both tests and benchmark can find the tools include path and link the moved source. A test should pin down that the three orders still work through the test_support names.